The table of probes in the confinement test has become hard to scan. Several cases spread a tiny lambda over five or six lines: reading a byte from a descriptor (written out twice, once for the input and once for the output), typing a key into the input with TIOCSTI, and installing an ignoring handler for SIGINT. Each case should fit on one or two lines so the list reads as a plain catalogue of allowed and refused actions, and new cases are easy to add. Which calls each case makes, and its expected outcome, must not change.

Each entry in `cases` pairs a name, a `long (*)()` probe and an expected `Outcome`; `confined` runs the probe in a child and maps the exit status. Most probes are already one-liners wrapping a syscall in `long{...}`, with -1 meaning failure. There is already a free helper, `page`, that the memory case calls. The outliers are "read the input" and "read the output", which repeat the same body with only the descriptor changed, "type into the input (TIOCSTI)", which declares a local char just to take its address, and "handle another signal", which builds a `struct sigaction` by hand.

The duplicated read body should become a small helper next to `page`, taking the descriptor and returning `long{read(descriptor, &byte, 1)}`. Because these helpers share a convention, I'll put a short comment above them saying they return -1 on failure. The lambdas stay capture-less, so they still convert to a plain function pointer. `read` returns `ssize_t`, which is probably `long` here, so the braced conversion should not narrow. I'm keeping `page` as it is.

For TIOCSTI, passing the string literal "x" gives `ioctl` a pointer to the character 'x', which is what the request expects. The call only reads through that pointer, so the literal being const is fine. For the signal case, `signal(SIGINT, SIG_IGN)` compared against `SIG_ERR` replaces the hand-built struct. I need to confirm it still hits the syscall the filter refuses. glibc's `signal` probably goes through `rt_sigaction` just as `sigaction` does, only with different flags. If the filter looks at arguments beyond the signal number, that difference could matter, so I'll check the rule before relying on it. The result maps to -1 or 0 with `L` suffixes, which keeps the lambda's return type `long`.

No other case, input kind or outcome changes, and `confined` is untouched. The test itself is the check: every case must keep its verdict. Both reads pass for fd 0 and are refused for fd 1, TIOCSTI and the SIGINT handler are still refused, and the terminal case is unaffected. If the signal case flipped to done, that would show `signal` takes a different path than `sigaction`, and I'd go back to the explicit struct.